The warning about plan fields that will not fit on the printed page only covers the first such field. When several fields are cut, the user learns about one at a time, or not at all. The warning should list every affected field, one per line. The list should stay readable and scroll when it is long, so that nothing is silently lost in print.

Right now the only virtual in the Prompter interface is ask(), which shows a text and a set of buttons. MessageBoxPrompter implements it with a QMessageBox. ConfirmPrintedFit takes cuts.front() and ignores the other entries. A QMessageBox carrying thirty quoted fields would grow past the screen, so I want a separate askWithList: the text, then the entries below it in a QListWidget. The list is fixed to the height of its entries, capped at eight rows, and scrolls beyond that. The box gets an icon and buttons matching the message box. Escape or closing the box must give the same answer as ask() does. I'll lift that fallback into a protected static closedAnswer so both paths share it.

The dialog needs an object name ("ListBox") and so does its list ("ListBoxEntries") so tests can find them. FakePrompter has to record the list as well. My test shows 30 entries and checks three things: all of them are present, the scroll bar is active, and Escape answers Cancel. The main form's caller still needs updating to build one entry per field.